A list box draws its rows flush against its frame today. The first row starts at the very top edge, the text runs right up to the sides, and the last visible row can end on the bottom edge, where a font's descenders may touch or cross the border. It looks cramped and the frame lines get muddied by glyphs. I want the text in list boxes to keep a few clear pixels from the frame on every side, with only whole rows shown that fit inside that inset. Clicks should still pick the row actually drawn under the pointer.

Right now ListBox computes visibleRows_ as height / lineHeight_. Rows are laid out from the top of the frame, so with the 13-pixel small font a 130-pixel list shows exactly 10 rows and the last one ends on the bottom edge. A descender can land on the frame there. I'll keep three pixels clear on each side: rows start three pixels below the top, columns stop three pixels short of both sides, and the row count is worked out from the height with both insets taken off. That count gets clamped to at least 1 so a very short list still shows a row instead of nothing. I'd rather inset at the source than ask callers to shrink their lists. Every list would otherwise need the same correction, and click hit-testing has to match the drawn rows anyway.

Drawing, clipping and hit-testing all have to shift by the same top inset. Otherwise a click lands one row off near a row boundary. The inset cuts into the space a list has for rows. A 130-pixel list drops to (130 − 6) / 13 = 9 rows, so the test fixture's list grows to 136 to keep 10, and callers whose row count matters probably need a look. The text entry also gets a nearby adjustment of its left and right margins to sit clear of its frame and corner brackets, but that is separate from this listing.

For tests, the fixture's makeList builds a 136-pixel list, and the comment explains the 10 rows. The lit-columns helper scans the first row's band starting at y = 65 instead of 62, since the band now begins at 63. The click test adds the 3-pixel inset when it aims at the third visible row and still expects row 22 after scrolling to the end. That pins down that hit-testing counts from below the inset and still counts the scrolled-off rows.